A clip's cached beats today are only a list of times. Nothing records which beat the count's "1" falls on. A user who sets the downbeat loses it when the clip is opened again, and the beat display cannot mark the bars. The cache should keep where the "1" is, beside the beats, and let it be rewritten later.

The cache format in this header is one line each for header, size, modified time and beat count, then one beat time per line. readBeatCache rejects files with fewer than four lines and builds a plain BeatGrid from the times. The grid now carries a "one" position, meaning the index of the first beat counted "1". It should be kept with the beats, so I am adding a "One:" line after "Modified:" and before "Beats:". The header then has five fixed lines, and I bump BeatCacheHeader to "Tempoloop beats 2". That retires every version-1 file, which has no "One:" line and would otherwise be misread. Old clips simply get their beats found again.

Reading must reject a "One:" value below zero or at or above CountCycle. Storing a new "1" should not need the clip to be heard again. A storeOne(clipPath, one) method loads the kept grid, rebuilds it with the new one, and stores it under the current key. It returns false when nothing is kept. BeatFinder::keepOne calls it.

Tests should cover:
- a write/read round trip that keeps "one"
- rejection of the old header
- rejection of an out-of-range "One:"
- storeOne failing when no file is kept for the clip

The BeatSource interface, the beatsFound signal and showBeatTicks all gain the "one" value as well.